The error for running past the descriptor expansion step limit can only be built inside the expansion source file, so other code cannot report that same condition with the same message. The step-limit error needs to be available wherever it is needed, with its message and behaviour unchanged, so every caller reports the same text.

Right now `too_much_work()` sits in the anonymous namespace beside `too_long()` and `invalid_descriptor()`. It builds a parse error reading "descriptor expansion exceeds the limit of " plus `kMaxExpansionSteps` plus " steps". `expand_into` returns it when incrementing `state.steps` pushes the count past `kMaxExpansionSteps`. Because the helper has internal linkage, any other code wanting the same error would have to copy the string and could drift from it. So I'm moving the function out of the anonymous namespace and giving it a clearer name, `expansion_steps_exceeded()`. I'm declaring it in the header next to the limits, with a comment that records its message and notes that each code in a list costs one step. That means a list longer than the limit fails whatever it contains. I'm not adding a new error variant or parameters, since the text and kind stay exactly the same.

The only call site, `expand_into`, just switches to the new name. Other callers will probably start using it, and that still needs a look. A test should pin down the exact message text with the real limit value. It should also check that a descriptor list longer than `kMaxExpansionSteps` produces this parse error.